The trailing comments on the members of the robot-process struct `t_fill` no longer line up. The `fd_proc` line is longer than its neighbours and pushes its comment further right. The block is hard to scan, and comment alignment should be consistent again.

In `t_fill`, the comments after `pid`, `entrada`, `sortida`, `pidfd`, `rebut` and `linies` all start in one column. The `fd_proc` declaration, with its four-element initializer, is longer, so its comment starts a few columns further right. The eye has to jump on that one line. This is purely cosmetic, but this struct is where someone reads what each descriptor of a robot child means, so it should read cleanly.

I could break the `fd_proc` comment onto its own line above the member. Instead I keep it inline and pad the other six comments out to the column `fd_proc` already uses. That matches the existing convention of one-line trailing comments. The later members, `sortida_tancada`, `bytes_rebuts` and `estat`, are a separate group with their own shorter alignment, and I leave them alone. Only whitespace inside comments' leading padding changes, so types, initial values and layout are untouched. No test is needed beyond the code still compiling.